The field binding tables on the tracker configuration pages carry hard-coded English label and hint strings, such as "(Qa) Report media when ACC input  is activated :" and "(0 ~ 65535 mV, 0=no trigger)". The same text belongs to the page's visible interface. Keeping a second copy here means it cannot be translated, it drifts from what the user sees (note the stray double blanks), and it makes every table entry long. The binding tables should describe only how a field maps to the device: id, code, group, conversion and rules. Display wording should live with the user interface, so it can be translated and maintained in one place.

Today each entry in kFields is built with mediaField, actionField, choiceField or numberField, and each call takes a label and sometimes a hint alongside the device id, the two-letter code, the group, and the exchange or conversion settings. One entry, Qz, passes nullptr for its hint. The file also keeps kThresholdHint only to share a hint between QA and QB, and it carries a comment explaining that the labels keep two blanks before "is activated". Those strings are English literals that never pass through translation. They repeat wording that the page itself presents to the user.

The root problem is that the binding layer holds two jobs: data mapping and presentation text. Only the mapping is needed to load values, read them back and validate them. I want the factory functions to stop accepting label and hint at all, rather than leave the parameters in place and pass nullptr everywhere. If the parameters stay, new entries will keep adding text by habit, and the two copies will keep drifting apart. Dropping them from the factory signatures makes the split a compile-time fact. That forces every page that uses these helpers to follow the new rule. The same clean-up runs across the timer, GPS and motion-state pages, so the helpers are changed once and every table follows.

In this file the work is mechanical but needs care. Every entry keeps its id, code and group exactly. The Qz entry keeps Conversion::HexByte and &CDout::create. The QA, QB and QE number fields keep Exchange::Unsigned with their typing rules kQATyping, kQBTyping and kQETyping. kThresholdHint goes away because nothing else needs it, and the comment about the double blanks goes with the labels it described. The remaining comment, that table order is the order of loading and of reading back, stays true, so I keep the entries in the same sequence.

For edge cases, the Qz choice field and the QC, QD media and action fields did not supply a hint of their own, and the other pages also have hidden fields that passed nullptr for both label and hint. With the parameters gone, these cases no longer need any special handling. I should check whether anything downstream read the label or hint from a FieldBinding, for example to build a message or a tooltip. If it did, that code needs a new source for its text before this compiles cleanly. Any place that showed a hint range to the user should probably get its wording from the page's interface text instead.

Beyond this file, every caller of the four factory functions must drop the text arguments, and the FieldBinding structure probably loses its label and hint members. Page-local wrappers that only added a hint, such as separate start, end and interval helpers, can collapse into one. The translated error title in the GPS page follows the same idea of keeping user-facing text translatable.

A test should confirm that each page's table still yields the same ids, codes, groups, exchange or conversion modes and rule pointers, in the same order, as before. A load-then-read-back round trip over a sample configuration should produce identical values. That includes the hex-byte Qz output field and the unsigned thresholds QA and QB.